A profile file cut short in the middle of a line is still taken with whatever is left of it. Only the host's items file is refused when its last line has no line end. A payee book cut right after an account number, a registry missing its tail, or a message file cut mid-line load as if whole. A user's missing rights also need a plain refusal naming that user's file. When several parts of a profile are broken, a run that needs `--user` or the default profile should name every refused file in one refusal with its reason, so the whole profile can be fixed at once.

Today the kv loader runs WhereCutShort only on items.txt. Records, lists, record lists, the tables under "tables/" and the texts under "texts/" are read straight through FromUtf8, or WithEnglishNames under 437. A table cut in half therefore reads as a shorter table. It is caught only later, when the check finds sections it lacks. That is why the current row for SYS.PROP.HOSTPARAM.ini cut in half expects "lacks ". A cut that happens to keep every needed key is not caught at all, and the payee book cut after "CRTACC=02000015" is a case of that. The fix is to treat every part the same way: a last line without its line end means the copy may be cut short, and the refusal names that line. The expected text for the half-cut host parameters becomes "line ".

I would rather refuse by the missing line end than try to judge whether a half value looks plausible. An account number cut short is still a well-formed value, so only the missing line end gives the cut away. Refusing the whole file leaves the store as the folder found it. That means no partial table mixed into the profile's own. The message is the same for every file: the last line needs its line end, since an editor may have left it out, so check the line is whole and end it. The test holds it once, as kNeedsItsEnd. Registry.txt and the message texts live outside kv. Their cut-short refusal probably comes through the profile check rather than the kv loader, and that path still needs a look.

Users need their own treatment. A user's rights, the record lists under "SYS:USER:", should come from the user's folder alone. A user whose recordlists.txt is missing, empty, or only a comment then has no rights and is refused, never quietly given the profile user's menu. The missing case gives "No such file or directory". The emptied and comment-only cases lack 1 of the 1 record lists. A cut mid-line reports its line 4. To reach these cases the test rows gain a user field, and the run adds `--user` when the field is set.

The boundaries matter. An empty file has no last line, so it is refused for what it lacks and not as cut short. A file holding only "# rights\n" is ended properly and still lacks the list. CutAfter asserts the text is found before cutting, so a typo in a row fails loudly rather than writing a nonsense cut. CutLast takes off bytes from the end. For the files used, those bytes fall inside the last line.

Collecting every refusal needs a load that skips a refused part as if it were absent, instead of throwing at the first one. That is why the loader gains a lenient mode. The check then reports each refused part and what the rest still lack. The test covers this with four parts spoilt at once: byte-order marks on items.txt and a format page, an emptied registry, and a removed logo. All four must appear. A second case puts a non-UTF-8 message text beside a registry cut by one byte.

Elsewhere, an existing test writes a garbled address table with no line end. That file would now be refused as cut short before its missing sections are named, so it needs a trailing newline to keep testing what it meant to. The records.txt messages there now carry the file's description. The tests should pin the file named, the line number, the exact reason text, and exit status 2.